On the Qt backend, picture controls on panels such as MP and ABOUT show only a blank framed gradient, never the artwork stored with the panel. The operator should see the actual image, scaled to the control's frame. The blank frame should remain only when the image file cannot be read.

Right now PictureFrame takes only a parent, and paintEvent always draws a gradient-filled rectangle, because the control's image path never reaches the widget. makeField builds the frame for Kind::Picture but drops c.image. I'll pass the path, converted with toQString, into the constructor and load it there into a QPixmap member. An empty path skips loading, and a file that fails to load leaves a null pixmap. In paintEvent, a non-null pixmap is drawn into rect() with SmoothPixmapTransform, so it stretches to the frame. Otherwise it falls through to the existing gradient.

Loading once in the constructor is simpler than reloading on every paint. The header needs QPixmap, a revised constructor, and an image() accessor so a test can check what loaded. The test should assert that MP's PICTURE and PICTURE_2 and ABOUT's PICTURE_2 and VXI_LOGO all hold non-null images.